When Outlook loads the add-in, it connects but follows no windows, because Outlook's Application object is never adapted and the hub always finds it missing. The add-in should read Outlook's real application through late binding so the hub can follow explorers and inspectors.

Right now InterimHostAdapters::ApplicationFrom returns nullptr for every object. The hub hits a missing host object (error 91), tolerates it, and connects without ever touching the application. AddInInstanceFrom already reads the ProgId by late binding through DispatchAddInInstance. There is now a late-bound Outlook layer in platform/win32/outlook, with ApplicationFrom and adapters for explorers and inspectors, so ApplicationFrom should simply delegate to win32::outlook::ApplicationFrom. The add-in instance stays with DispatchAddInInstance rather than moving to win32::outlook::AddInInstanceFrom. The host has to get a refused ProgId back as its own HRESULT, and DispatchObject would turn that into 440; I'll leave a comment saying so.

With the adapter real, the name "Interim" and its comment about a missing adapter are both wrong. I'll rename the class to OutlookHostAdapters and change the static instance in ServerModule::Adapters to match. The connect test still passes a FakeDispatch whose GetIDsOfNames answers DISP_E_UNKNOWNNAME. It should check that the hub now asks the application for its members by name, and that OnConnection still returns S_OK because each failure is tolerated.